When the log export fails and nothing is written, for example because a contact has an unreadable date, the form only brings back the "Gata" button. The Cabrillo or text entry frame stays hidden, so the user cannot correct the data and try again.

Today, when the declaration is not confirmed, CmdGata_Click shows CmdGata again and brings back the right frame for the output kind: FraLogCbr for Cabrillo, Frame6 otherwise. ScrieLog's failure path is different. It reports the error and then only calls ui.CmdGata->setVisible(m_archiveFormat == FormatNone), so the frame the user just filled in probably stays hidden. That contradicts its own comment that the form stays so the user can try again. I will move the "show button plus matching frame" step into one helper, showEntryForm, and call it from both places. That way the two paths cannot drift apart again. I will declare it in the header. When an archive format is set, I no longer call setVisible(false) on that path. Whether CmdGata is already hidden at that point still needs a look.

A test should cover the Cabrillo path with a contact whose date reads 31.02.26. After clicking CmdGata it should expect three dialogs, the last one starting with "FORMATUL DATEI CALENDARISTICE LA INDICATIVUL YO9ZZZ". The log folder should be empty, and FraLogCbr, CmdGata and the log view should all be visible.